Several tests and the benchmark each hand-write the same loop that runs a colour-balance search image by image, so every copy drifts on details like bounds, initial settings and when to stop. The colour-balance tests should run searches through one shared test helper. They should include the FIFO handling header from its new internal location, now that it is no longer exported. They should count good pels through the measurement interface. They should stop printing progress to stdout and recording properties. The behaviour they check must stay the same.

Right now `handResult` in the colour-balance tests builds a manual-trigger twin FIFO, calls `tool.init` with the start of the exposure range and zero contrast and brightness, then loops exactly `steps` times. Each pass acquires with `kfAcquireWithSettings` and feeds the image to `nextSettingsFromImages`, then it returns `tool.result()`. The sweep reference, the fuzz-findings test and the simulated-chart benchmark each carry their own version of that loop with small differences: one tracks NaN per step, one pauses a clock around rendering, one records the result after every image. I want one runner in the test support directory. It should do init, acquisition and stepping, and report the result, whether the tool finished, the proposals, the image count and the last settings. Each caller then supplies only how an image is obtained.

For `handResult` that means a lambda that takes the proposed settings, sets up a fresh `kcAcquireInfo` and failure flag, and calls `kfAcquireWithSettings` on the twin. `runSearch` gets the tool, the params, the same starting settings, `steps` as the bound, and `false` for its last flag, and I read `.result` from what it returns. One edge case needs a look. The old loop kept stepping for all `steps` even if the tool had already reported done, and the runner probably stops as soon as `done()` is true. The tests that compare against `handResult` should get the same answer either way, since a finished tool's result shouldn't change. Still, I should confirm that the step counts those tests pass line up with the expected acquisition numbers in the failure table.

The FIFO handling header moves under `clbl/internal`, and its classes lose `CLBL_EXPORT`, so this file includes it by the new path. The support header is now included by its full `tests/support` path rather than a bare name. The measurement include changes from `clbl/color_measurement.h` to `clbl/measurement.h`. The good-pel fraction in the built-in-scene test then calls `kfCountGoodPels(image, kDarkLevel)` instead of `countGoodPels` with an explicit `kc3PlanePelBuffer`. The before/after comparison with `EXPECT_GT` stays the same.

I'm dropping the `std::cout` progress line and the `RecordProperty` call from that scene test, which lets `<iostream>` go. They only produced noise and asserted nothing. I'm also removing the test that checked the exact FIFO write sequence of a two-acquisition run and compared the first written settings against a separately initialised tool. It depends on the internal write order and on poking at log indices 5 to 7. I still need to check that the preparation order and the all-taps contrast write stay covered where the FIFO handling itself is tested. The FIFO-handling test file is also losing its restore-failure test, so the same question applies there.

The failure-case table is reformatted: the multi-statement fault lambdas go one statement per line, and a long `EXPECT` line wraps. This matches the formatter's column limit, and no values change. The expected codes, steps, acquisition numbers and messages in each row must come through untouched.

The other callers change in step. The fuzz test uses a simulated-search variant and asserts on `run.done`, every proposal being non-NaN, and a zero result exposure. The sweep reference records `t.result()` through the runner's per-step callback after pushing the start settings itself. The benchmark times only the tool's steps by pausing around rendering and reads `run.images` and `run.last`. The tests should still show that each failure case reaches the caller as documented with the FIFO restored, and that every built-in scene improves its good-pel fraction.